Several test files each define their own small file-local helpers with generic names: a byte-building helper, a failure-reason alias, and an "expect a read error" checker. When these test sources are compiled together into one unit, the identical names collide and the build breaks, even though each file is correct alone. I want the test suite to build cleanly when its files are combined, with no change in what any test checks. The property-list tests should keep rejecting the same malformed, cyclic, deeply nested and oversized inputs with the same Cocoa-domain error.

In the property-list tests, `expectReadError` takes a `std::string_view`, runs `PropertyListSerialization::propertyList` on it, and asserts that the result is not ok and that the error domain is `plat::NSCocoaErrorDomain`. Many tests use it: `RejectsUnreadableInput`, `DeepNestingIsRefusedNotACrash`, `BinaryCyclesAreRefused` and `InputAbove64MiBIsRefused`. The name fits this file, but it is generic. It probably sits in an unnamed namespace like the helpers in the neighbouring test files, and that only protects it while each file is its own translation unit. Once sources are merged, another suite's read-error checker, or any other helper with that name, would clash with it.

I could wrap each file in its own named namespace. That would touch every test file's structure. Renaming the few clashing identifiers is smaller and clearer, so I am renaming this one to `expectPlistReadError`, which says which reader it exercises. The same approach fits the other files. The two `Reason` aliases become `SerializationReason` and `EncodingReason`. The copied `bytes`/`text` converters give way to one shared `plat::test` header that both files pull in with using-declarations, so that pair can no longer be defined twice. I will still look over the remaining test files for other duplicated helper names, because they would hit the same problem.

The body of the helper stays the same, and every call site changes with it, including the corrupt-trailer case and the hand-built cyclic binary case. This change adds no new behaviour. The existing tests are the check: they should pass unchanged, and the suite should build both as separate files and when combined.